When a walk is stopped, with Esc or the Stop button, the tool keeps the rows read so far but shows no message at all. A stopped walk therefore looks the same as a finished one. A click on Stop sent by another program also cannot be told apart from the user's own click, so nothing shows that the results are partial. After any stop, the tool should say how many windows it read before stopping, worded in the singular or plural as fits. If texts are also missing, both facts should appear together in a single note.

Today WalkNote returns an empty text unless the summary is Incomplete(), and a stopped walk alone does not count as incomplete. The existing WalkNote test even sets stopped with 12 rows and expects silence, and the walk-command test checks that no information box appears after the stop that keeps 11 rows. A stop is the user's choice, but it can also come from another program's click on Stop, which the tool cannot distinguish. So the stop has to be reported every time.

I'll give WalkNote a stop sentence first when summary.stopped is set, "Stopped after N windows.", using Counted so a single row reads "1 window.". If the summary is not incomplete, it returns just that sentence, or an empty text when there was no stop. Otherwise it appends "\r\n" when the note already has text, then the existing "missing or incomplete" heading and its lines, which stay unchanged. Folding both into one note keeps the rule of one message box per walk, instead of a second box for the stop.

The WalkNote test needs these cases: a complete walk stays silent, a stop with 12 rows and with 1 row gives the plural and singular wording, the row-limit note is the same as before, and a stopped walk that also timed out gives both parts joined by CRLF with the stop sentence first. The walk-command test should now expect exactly one information box reading "Stopped after 11 windows.". The end-to-end hostile test should expect that message box for both Esc and a posted click on Stop.